While the Ethernet download sends its files, the dialog ignores the keyboard and mouse, but the X server keeps what the person typed or clicked. As soon as the download ends, that held input is delivered. A Return pressed during the transfer, or a click on Cancel, then closes the dialog before the outcome can be read, or may start the download again. Input given during the download should be dropped: the dialog should stay open showing its result, whether every file went or the unit refused at COM1, and nothing should be sent twice.

The download runs inside the Download button's handler. While it waits on the unit, the Qt backend keeps the window painting by processing events, but it leaves out user input unless waits are meant to accept it. Qt never sees that input. The X server holds it for the window. Once the handler returns to the dialog's loop, a Return reaches the default button and a click reaches Cancel. The status line with "completed" or "COM1 failed" then disappears with the dialog, or the files are sent again.

The fix probably belongs in the backend: when the long wait ends, pull in everything the window system holds and deliver it with user input swallowed, while letting the program's own close requests through. Other ideas don't work as well. Turning input on during waits would let Cancel end the dialog in the middle of a transfer. Disabling the buttons alone would not stop a held Return from reaching them once they are enabled again. In this file my job is the test that pins the behaviour down. The download and backend code still need a look to confirm where the discard is called.

The test has to produce real held input. Qt-level synthetic key or mouse events go straight to a widget and never sit in the X queue, so they cannot show the problem. I use xdotool against the real X server, and skip the test when the platform is not xcb or xdotool is missing. A person thread waits, in 25 ms steps up to 400 times, until the simulated TCP unit has received its first file. It then runs xdotool while the GUI thread is still blocked in UserClickButton on Download. For the click, I map Cancel's centre to global coordinates and substitute it into "mousemove --sync %X %Y click 1".

Timing is the fragile part. I give the simulated unit a final-answer delay of 1000 ms, so each file takes at least a second, and raise the download's own timeout to 10000 ms. I also record when the input was given and when the download returned, and expect the first to come earlier. If the input only arrived after the download ended, the trial proves nothing and should say so instead of passing quietly. After joining the thread I call Settle so anything X still holds is delivered before I check the dialog.

There are four rows: Return and a click on Cancel, each for a full transfer and for a unit that closes after one file, which should end with the COM1 failure. For each row I check that xdotool succeeded and that the dialog has not ended. I end the dialog myself with 77 and expect DoModal to return that. The status text must be kEthCompleted or kEthCom1Failed, and the unit must have received exactly four files, or one, so nothing was sent again.

The setup needs a product with Ethernet support, so I set the product name globals to "QVX-ENET", load its two PLC definition files, and write a DefaultPrj.hex of 1025 bytes into the sample tree. That means new includes for the TCP unit simulator, the Ethernet dialog, the definition-file helpers and the resource IDs, plus chrono, cstdlib and thread. At the end I clear those globals and the backend so the following tests start clean.